The oil-paint filter (`oilify`) is slower than it should be, especially with large brush sizes. Each one-pixel step of the disc along a row looks up the class row for every disc row again. In the ring-buffer mode each lookup includes a modulo. That repeated work lands in the hottest loop, on every column of every output row. I want the filter faster, with output that stays byte-for-byte identical in both the ring and full-table modes.

For each output row `y`, the code finds the disc's vertical span `v0..v1` and, in ring mode, fills in rows up to `v1`. It seeds the histogram with the left half-disc, then slides along `x`, removing the leftmost column of each disc row and adding one on the right. Every time it needs a disc row's class data it calls the `bins(v)` lambda. That lambda either indexes `ring` with `v % span` or offsets into `bin_of`. The pointer for a given `v` cannot change while `y` is fixed, yet the sliding loop recomputes it for each `x`. That costs a multiply, and in ring mode a modulo, per disc row per pixel.

My fix is a small per-row table of those pointers. I fill it once per output row after the ring has been filled up to `v1`, so every entry points at already-classified data. The inner loops then just index it with `v - v0`. I am not hoisting `bins` out of the `x` loop by swapping the loop order, because the histogram update has to stay ordered by `x`. I size the table once, outside the `y` loop, at `2 * min(r, height) + 1`. That covers the largest span, since `v1 - v0 + 1` is at most both `2r + 1` and `height`. Using `min` keeps a huge `r` from allocating far more than the image needs. In ring mode the cached pointers stay valid because the ring only advances before the table is refilled. A test should check that the output is unchanged for both modes. It should include a radius larger than the image height and disc spans clipped at the top and bottom edges.